The sound device code and the wave code each carry a private copy of the routine that silences ALSA's stderr complaints when no card exists. The two copies should become one shared routine, so both paths install the same quiet handler exactly once and cannot drift apart.

Right now AlsaSoundDevice keeps quietAlsa and silenceAlsaOnce inside an anonymous namespace. AlsaWave carries an identical pair. Each silenceAlsaOnce has its own static once_flag, so the handler can be installed twice, once from each path. That does no harm, but it duplicates code and the two comments already say slightly different things. I want one silenceAlsaOnce that both files use, declared in a new header, platform/sound/AlsaQuiet.h. AlsaWave will pick it up with a using-declaration from the snd namespace.

In the sound device file, the empty quietAlsa handler can stay internal, so I end the anonymous namespace right after it. silenceAlsaOnce then sits outside that namespace with external linkage. The header's namespace has to match where the definition lands, which is probably snd; I need to check that the enclosing namespace in this file really is snd. The call_once guard keeps it idempotent. A test could call it from both the sound device and wave paths and then confirm that ALSA errors print nothing.